Today the main ini's pending login-address update (the raised LOGINADDR_UPDATE marker in ONLINESET) is only copied into the registry as a side effect of reading the login address. Code that needs the registry up to date without asking for the address has no way to trigger that one-time sync. It should be possible to apply the pending update on its own, and to learn whether anything was written.

Right now bxrGetOnLineLoginAddress does two jobs. It reads LOGINADDR from the ini. If bxrGetChangedIniIntSetting reports a non-zero LOGINADDR_UPDATE and the ini value is non-empty, it writes the address into ONLINESET with bxrWriteSettingofStr and records the update value with write_int. After that it reads the registry value and falls back to the ini one. Any other caller that wants the sync has to fetch an address it doesn't need.

I'll move the sync into its own function, bxrSyncOnLineLoginSetting. It returns 1 when it writes and 0 when the update is zero or the ini address is empty. The getter calls it and keeps its old behaviour. Splitting the logic out is better than copying the block elsewhere, because two copies could record the update marker differently. The getter still reads the ini string itself because it needs it for the fallback, so the ini is read twice. That is harmless.

The header declares the new function next to the getter. It also gains a declaration for bxrSetOnLineProperty, which is probably wanted by the same callers. Tests should check three things: the return value is 0 when the update is zero or the ini address is empty, a raised update copies the address and stores the marker and returns 1, and the getter's result is unchanged.